The merchant price query and the merchant status view misread some server replies. If the price page answers with something that parses but is not a JSON object, such as an HTML page or a bare code, the dialog goes on as if a price arrived. An account whose merchant level is missing shows an expiry line instead of "普通用户". Both cases should be treated as no price and no level.

Today QueryMerchantPrice only checks that `json.Parse(reply)` succeeds before reading the price. A reply that parses as some other JSON value, such as a bare number or string, probably gets through that check and then fails or misbehaves when fields are read from it. The fix is to also require `json.Kind()` to be `core::JsonKind::Object`, so that every non-object reply lands on the existing "获取价格失败" path. I keep one failure branch instead of adding a second message, because the user can do nothing different about a missing reply versus a wrong one.

In Created, only the exact string "0" maps to an ordinary account. When the kept "商户" value is empty, the dialog shows "当前有效期 " plus the expiry, which is meaningless there. I treat an empty level the same as "0". A test should pin down that an empty reply, a bare-number reply and a non-JSON page all set the price text to the failure message, and that an empty level shows "普通用户".